The displays abstraction can list screens and report the pointer position, but it cannot say which screen is the main one, meaning the one with the focused window or the menu bar. Code that needs to place things on the active display has no way to ask for it. Tests also need to be able to choose which simulated screen counts as main.

Today `Displays` offers `screens()`, `mouseLocation()` and `onChange()`. Callers probably fall back to the first screen or the pointer's screen, and neither is the same as the focused display. I am adding a pure virtual `mainScreen()` that returns `std::optional<SystemDisplay>`, empty when there are no displays. The base header needs `<optional>`. Because the function is pure virtual, every concrete implementation must override it. The real platform backend needs a look. The simulated one, `SimDisplays`, gets the override here.

For the simulation I store an optional index with a `setMainScreen` setter rather than a copy of the display. That way, after `setScreens` replaces the list, the choice still follows position. If no index is set, or the index is past the end of the list, the first screen is returned. An empty list returns nothing. Tests should cover all four cases: no index set, a valid index, an out-of-range index, and no screens at all.